The town screen still runs its visual effects through a separate screen-local layer of helpers: pyro bursts for building frame effects and the build-appear animation, the two dust clouds, and the list of river emitters. Other screens are moving to the shared effects library, and the town should follow. Otherwise it keeps two parallel effect paths, and its bursts, dust and river emitters may look or behave differently from the same effects elsewhere. Wanted: the town's building bursts, star and particle dust, and river emitters all come from the common effects system. Placement, timing and draw order stay as they are today.

Right now `TownBuilding::Update` calls `AddPyroBurst(&mEffects, ...)` in two cases. The first is when the animator reports a frame change onto `mFrameEffectCel`. The second is a one-shot case: `mFrameEffectCel == -1`, the effect name is set and `mEffects` is empty, after which the cel is set to -2. `Town::SetLevel` uses the same helper for "build_appear" at the building's gfx point. The constructor builds `ScreenDustCloud` objects from integer bounds and an image id string. `mRiverEmitters` is a `ScreenEmitterList` driven with `Update(frames)` and `Draw(g)`. All of this comes from the screen-effects header, which is a second effect path next to the shared effects code that other screens are switching to. The menu, trophy screen and bonus panel are all moving to the Gfx classes and real pyro emitter instances, and the town is the remaining user I'm dealing with here.

My plan is to swap the header dependency in the town header from the screen-effects include to the particle-effects one. I'll retype the members as `DustCloud` and `PyroEmitterList`, then make the call sites in the implementation match. Each burst becomes `mEffects.Add(new GfxPyroSystem(name, x, y))` with the same coordinates as today. That is the pattern the trophy screen now uses for "cave_ball_explode", and `MakeHudParticleEffect` will use the same constructor. I considered keeping `AddPyroBurst` as a thin forwarder so the town wouldn't change, but that keeps the old header alive just for one screen. Constructing the effect directly also makes it clear that `GfxManager` owns it.

`DustCloud` takes float bounds and an already resolved image. So the town now calls `GetImageById` for "IMAGE_GFX_DUST_STAR" and "IMAGE_GFX_DUST_PARTICLE" itself and passes the same numeric bounds as floats along with the same counts: 10, 25, 100, 120 with 10 particles for the stars, and 0, 190, 280, 230 with 30 for the particles. The menu dust moves the same way. The two extra `mStarDust->DrawAt` calls at 680,270 and 1040,110 keep their positions but pass floats. For the river, `PyroEmitterList` is driven through `UpdateTree` and `DrawTree`, so those two calls change name. Where they sit stays the same: the update happens after the cloud layers, and the draw happens right after the river mesh and before "TOWN_RIVER_MASK", so the mask still covers the emitters.

One edge case needs care. The one-shot frame-effect branch depends on `mEffects.IsEmpty()`, so it depends on how the effect manager tracks lifetimes. Since the branch sets the cel to -2 straight away, it fires only once either way. Another point is whether an unknown emitter name given to the new system fails quietly. The old helper may have been forgiving about that, and I should check the constructor's behaviour for a missing library entry before relying on it. I also need to confirm that `mEffects` frees finished effects, because every burst now goes through a raw `new`.

Outside this file, the header's include and member types must change at the same time, or the implementation won't compile. It's also worth searching for any other users of `ScreenDustCloud`, `ScreenEmitterList` or `AddPyroBurst` before the old header can go.

For tests, I want to check four things. A building whose animator lands on `mFrameEffectCel` adds exactly one effect at `mX + mFrameEffectX`, `mY + mFrameEffectY`. The -1 case fires once and then moves to -2. `SetLevel(true, ...)` adds a build-appear effect at the building's gfx point, and `SetLevel(false, ...)` adds none. Finally, after construction both dust clouds hold their images and `UpdateFraction` advances the river emitter tree without crashing when the list is empty.